During the upgrade registration, the create-account form can have the questionnaire pushed on top of it while its requests are still running. A failure that arrives then is shown on the form's own view, which is hidden, so the user never sees why nothing happened. Failure messages from the form should always appear on whatever screen is currently visible. The form's input check (e-mail, phone and password present, then a valid e-mail) should also be usable on its own by the new upgrade and quick-registration screens and by tests, without driving the whole form.

Today every failure path in CreateAccoutController passes `view().get()` to `showMessage`. These paths are the network failure in `showNetworkFailure`, the Failed verdict in `registerSucceedWithResponse`, `deviceIdRequestFail` and `uploadFailed`. That works while the form is the top screen. In the upgrade flow, though, the questionnaire is pushed over the form, and a reply that comes back late then draws its message on a view nobody can see. The network failure also builds its text, `kNetworkFailure`, and its 15-point font, `kNetworkMessageFontSize`, locally. Other registration screens probably need the same message, so this copy is duplicated.

I want one place that decides where the form's messages go. It should return the navigation controller's view when a navigation controller exists and its `topViewController()` is something other than this form, and otherwise the form's own view. I prefer this to passing a host view in from the upgrade flow. The form already knows its navigation stack, and every caller benefits without having to know the flow it sits in. It also covers a form with no navigation controller at all, because it falls back to `view()` and behaves exactly as before. I'll make it protected next to `showNetworkFailure`, so subclasses such as the upgrade screen's form can use it too.

For the network failure I'll call `account::showSubmitFailure` from AvailabilityCheck.h with the controller and the chosen host, and drop the local constant and the font-size member. I still need to check that helper. It must show the same "网络出错、联网失败，无法提交数据" text at 15 points for `kMessageSeconds`, or else that the change in wording or size is acceptable. The header comment on `showNetworkFailure` says "15 points, over the form", and that should stay true or be reworded. `dismissHud()` keeps its place in each path, as now.

The input check in `submit()` is an inline chain that fills `refusal` from the typed text fields. I'll lift it into a static function that takes three optional string_views and returns the first failing alert text before localization, or null. Keeping it static and string-in, string-out means tests and the new SimpleCreateAccountController or TinyRegController paths can use it without a form instance. The order must stay the same: e-mail present, phone present, password present, then `zol::validateEmail`. `submit()` keeps localizing the result and calling `alertWithMsg`, and it still returns early before resetting `m_duplicateEmail`/`m_duplicatePhone` and calling `sendCheck(false)`. Dereferencing the e-mail for `validateEmail` is only valid after `zol::present` has rejected an empty optional. I should confirm that the optional overload of `present` returns false for nullopt and for empty strings.

Other pieces move with this change. `BasicInfoController::next` becomes virtual so the upgrade questionnaire can override it. The new controllers get registered by name in `registerClassesByName`, and the namespace comments list them. The questionnaire test helpers (`Answers`, `answer`, `answerStart` and the like) move into a shared testing support header so the new upgrade tests can drive the questionnaire too.

Tests should pin down several things. For the input check, each missing field in order gives its message: with all three empty the e-mail message wins, and with a bad e-mail but everything present the pattern message comes back. Valid input gives null. For the host, a form alone in a navigation controller shows its messages on its own view. Once another controller is pushed, a simulated network failure or upload failure shows its message on the navigation controller's view. A form with no navigation controller still uses its own view.